Today tr640ctl can show the frames it exchanges with the unit only through -v, and then only the last lines the session kept, printed on stderr when the unit is dropped. There is no way to keep a full record of a session in a file to study later or attach to a report. I want a --log FILE option that writes every frame sent and received, one decoded line each. -v should print exactly the same lines on stderr. If the log file cannot be written, the run should fail with the file exit code and change nothing on the unit.

Right now DeviceSession keeps its traffic in a buffer capped at kTrafficLines. Lines are added through a SessionLines adaptor, which can also amend the last line. UnitAccess::Traffic() hands that buffer to the CLI, and UnitKeeper::Drop dumps it to stderr when o_.verbose is set. So verbose output arrives only at the end, it can be truncated, it exists only for DeviceSession (Traffic() returns nothing by default), and it never goes to a file.

Instead of a trimmed buffer, I want a log that sees each report as it passes. StampedConnection already wraps every HID connection to catch the first write, so it is the natural place to call into a FrameLog on each Read and Write. Sent reports go in with their write error, and received reads only when the result is Ok with a positive byte count, clipped to the buffer size. Reads may come from a reader thread, so the log has to lock for itself. The first-write hook becomes a pointer that is null on the reading connection, so only the writing connection fires it. The wrapper also needs to forward ReadableDescriptor, so wrapping a connection doesn't push reads off the event loop. With all this in place, Traffic(), the Lines adaptor and the dump in Drop can go.

In RunTr640Ctl, the FrameLog has to be declared before the UnitKeeper, so it outlives a unit that may write to it until it is closed. LocalUnit gets it through LogFramesTo. Opening the file must fail before any unit is touched, with kExitFile and a single "cannot write the log" error line. The exit-code comment and help text should both mention --log. The -v help string should say it prints the same lines as --log.

The test runs set mic1.volume=80 with --log and -v together and checks that stderr equals the file byte for byte. Each line should split on double spaces into four fields: a time containing a dot, a direction, the decoded frame, and hex whose expanded length, with runs like "00*35" counted out, equals kInputReportLength. In order, the log should show a key frame, then "write addr=0x0134 name=mic1.volume value=80" going out, then a reply ending "status=accepted". A second run, with the log in a directory that doesn't exist, should return kExitFile with one error line and leave address 0x0134 at 80.